The report designer has no way to preview or print the design being edited, so users must save it and run it elsewhere to see pages. Add Print Preview and Print to the designer. Both should work from the design's current state without changing it. The design's databases must be opened for reading only.

Right now the module session has a private helper, openDatabases, in an anonymous namespace. It closes every TSqlDatabase under the root and turns off create-if-missing. It sets read-only, applies an override path when one is given, and otherwise resolves a relative file name against the module file's directory before opening. The designer's preview and print need exactly this on a fresh copy of the design. So rather than duplicate it, I'm moving it into the data-set unit as an exported ppOpenDatabasesForReading, declared in its header.

The helper takes a folder instead of the module path. That lets the design document pass the design file's folder, or the current folder for an unsaved design. The module session then passes QFileInfo(modulePath).absolutePath(), and the QDir include moves with the code.

The behaviour stays the same. An empty databasePath defaults and leaves absolute names untouched, and an exception is raised when a database cannot be opened.

Tests should cover three cases. A relative name must resolve against the given folder, an explicit databasePath must override every database, and a missing file must raise the error rather than create the file.